The socket connection source, its header, the session-client tests, the async-connection tests and the benchmark no longer match the project's formatting style. Several lines run past the column limit, including the `on_connect` signature, the `on_error` override in the benchmark and long `fprintf` calls. Other code, mostly the `bind_executor` lambdas, is wrapped by hand in ways the formatter would not choose. Every later edit to these files picks up unrelated whitespace churn. The goal is to bring them all into the standard formatted shape with no change in behaviour, so that future changes show only real edits.

In `async_connection`, every asynchronous step goes through `asio::bind_executor(m_strand, ...)` with a lambda that captures `self = shared_from_this()`. This covers resolve in `do_connect`, connect in `connect_at`, `async_read_some` in `do_read`, `async_write` in `pump_send`, and the retry wait in `arm_retry`. Each lambda either forwards to a member (`on_connect`, `on_read`, `on_write`) or handles the result inline. The logic is fine. The layout is the problem. The lambdas are broken at odd points, the `want` ternary in `do_read` is split across three lines, and the `on_connect` definition and its declaration in the header run past the line limit.

The cause is probably hand editing without running the formatter afterward. The same drift shows up across the related files. The benchmark has single-line `fprintf` calls carrying long format strings. The tests have one-line multi-statement lambdas such as `[](PeerConnection& c) { c.write("x"); c.wait_closed(5s); }`. There are also over-long helper signatures like `make_reply` and `server_of`, and a `kLoopbackValue` line whose trailing comment pushes it past the limit.

I plan to run the project's formatter over all of these files and accept its output, rather than wrapping only the offending lines by hand. Hand fixes would bring back the same inconsistency the next time someone formats the file, and they would not settle how the lambdas should be laid out. Raising the column limit would also silence the long lines, but it would leave the odd hand wrapping in place and change the style for the whole project. Formatted output is stable, so this is a one-time cost.

The main risk is a change that is not purely whitespace, so there are a few spots to check. The benchmark's stall message gets split into two adjacent string literals. The compiler concatenates those, so the printed text stays the same, provided the split falls exactly between "connecting %u connected %u " and "pending %u\n". Capture lists and argument order in the `bind_executor` calls must come through untouched, especially `endpoints, index` in `connect_at` and `for_write` in `arm_retry`. The formatter also reorders the using-declarations in the async-connection tests, putting `recording_user` ahead of `ScriptedPeer`. That is harmless, since these only bring names into scope. The one-line `for` in `be` becomes a two-line body without braces, and control flow stays the same. The comment on `kLoopbackValue` stays attached to its value.

The header declaration of `on_connect` has to be rewrapped along with the definition so the two read alike. The test files and the benchmark get the same treatment in this pass, so the style becomes consistent everywhere rather than in only one file. I have not checked any other files in the project for the same drift. Those still need a look, but they can be handled separately.

No new test is needed, because behaviour should not move at all. The evidence that matters is that the code still builds, and that the existing `AsyncConnection` and `SessionClient` tests and the benchmark run exactly as they did before. A whitespace-insensitive comparison should show no token differences apart from the using-declaration order and the split string literal. Running the formatter a second time should produce no further changes, which confirms the files are now in their stable formatted form.